The test RealTimerPoolTicksOnTheEventLoop only counts that the pool ticks twice. It never checks that the pool's own timer is set to come within the item's 50 ms. That bound should be checked in a way a slow, loaded machine cannot break or fake.

Today the test registers a 50 ms item with GfxApplication, runs an event loop until two firings have happened (with HangMs only as a guard against a hang), frees the timer, and expects n to be 2. That shows ticks arrive, but not that they are scheduled on time. A wall-clock bound on when they arrive would be flaky under load. Instead I ask the event dispatcher when the tick source's timer is next due. That value comes from the timers themselves through zephtest::nextTimerInMs, which is also being used for the platform tick and link tests.

The tick source is reached through TimerPool()->TickSource(). It has to be a QObject to be queried, so I dynamic_cast it and assert the result is not null. I check the due time to be between 0 and 50 ms twice: right after the item is allocated, and after the loop has seen both firings and before FreeTimer. If the second check came after freeing, the timer might already be gone and the check would not mean much.